After a download finishes, the downloader can delete a temporary file that another request has meanwhile created under the same name. A completed rename may also not survive a crash or power loss. Separately, the worker thread wakes once a second even with nothing to do. Finished downloads should stay on disk, other requests' files should be left alone, and an idle worker should sleep until there is work.

In `CurlHttpClient::Worker::finish`, a successful transfer renames `t.tempPath` onto the target. Afterwards the code still unlinks `t.tempPath` whenever it is non-empty, assuming the name is "gone already after a rename". Once the rename succeeds, though, the name is free, and another request can open a fresh temp file with it before this unlink runs. That unlink then deletes someone else's work. The fix is to clear `tempPath` right after the rename succeeds, so the cleanup path only removes files this transfer still owns. I keep the unlink for the failure paths. The rename also only becomes durable once the directory entry is flushed. So when there is no error, I open `request.temporaryDirectory` with `O_DIRECTORY` and fsync it, ignoring any open failure. This assumes the target sits in that same directory, which I still need to confirm.

In `run()`, `curl_multi_poll` has a 1000 ms timeout on every pass. When `running` is empty, that is just a periodic wake-up. I use an effectively infinite timeout when idle and keep 1000 ms while transfers are active. This only works if `download()`, and probably shutdown too, call `curl_multi_wakeup`; I have to check that, or the worker would hang. Tests should cover two requests reusing one temp name, confirm that a failed rename still removes its temp file, and check that an idle worker reacts promptly to a new download and to shutdown.